The per-library constant tables are still declared with the old row type, qvConstantRow, and end in a hand-written all-null triple. Moving them to the new library constant type lets them build as compile-time data, with a simple empty terminator that matches what the registry now expects.

This sprite/move library's kConstants is a runtime-initialized const array of qvConstantRow. It lists BOUNCE, SMOOTHOUT, DAMPED, SINE, BIGSINE, LOWERCURVE and UPPERCURVE, each with a null second field and a kMove* value, and it ends with {nullptr, nullptr, 0}. The qvLibrary record now points its constants at qvLibraryConstant, so this table has to change type. Its header comment says a constants list ends with a row whose name is empty.

I'll make the table constexpr qvLibraryConstant and end it with a value-initialized {}. That produces the empty-name terminator without spelling out each field's zero. I'm not keeping the explicit nullptr triple because other libraries and the registry tests use the same {} form, and the tables should stay uniform. This only works if the kMove* values are usable in a constant expression, so I need to confirm that. The entries and their order stay the same. The existing registry and names tests already check terminator handling and registration order, so they probably cover this case.